The power topic's tests check formatting and fault handling, but nothing runs the elevator and incline-pull calculations from start to finish on textbook inputs. We want worked example problems for both, so that a regression in the end-to-end result gets caught.

Today this test file includes the power table and power headers plus the outcome-testing helpers. Its cases check specific output lines, for example the overflow case in MorePowerFault, which keeps the lines before the overflow. What it lacks is a full run of tavek::elevator_power and tavek::incline_power from typical form inputs. I plan to reuse the shared worked-solution fixture, which probably holds a WorkedSolution parameterized suite, a Worked record and a caseName printer, judging by how they are used here. That means a small table of cases fed to INSTANTIATE_TEST_SUITE_P, instead of writing bespoke TEST bodies that would repeat the fixture's logic.

The elevator case fills Edit1 to Edit3 with 100, 5 and 10. The incline case fills Edit8, then Edit4 to Edit7, with 2, 0.5, 10, 3 and 4. Those are the field names the forms read, so the cases must use them exactly. I still need to check what the fixture compares the output against. It is probably stored expected output keyed by the case name, and if so, expected results for these two names have to exist or be generated alongside. The case names double as test names, so they should stay stable and readable.